The trailing comments in the connection header don't sit where the project's formatter would put them. On some members of the settings struct, the peer-verdict enum and the failure struct they are padded out to a wider column than the formatter uses. Other files are also being brought in line with the formatter's rules. This header should match that output so that running the formatter over the tree changes nothing here and whitespace churn stays out of later reviews.

In CurlSettings, the comments after `port` and `login` are pushed one column further than the formatter's alignment gives. The enumerators of PeerVerdict (`kNone` through `kChanged`) are pushed two columns further, and `code` and `reply` in CurlConnection::Failure one column further, the same as in CurlSettings. The formatter aligns trailing comments in a run of consecutive lines to two spaces past the longest statement, so that line has two spaces before the `//`. The current padding doesn't match that, so the formatter would rewrite these runs. I only move whitespace so each run lines up where the formatter puts it. Comment text, member defaults, enumerator order and kCurlSslConnectError stay as they are, so nothing changes in behaviour.

I could rewrap or reword the comments while I'm here, but that would mix content changes into a formatting pass and make the history harder to read. Other files get the same treatment: SFTP session code has its ternaries and conditions joined onto longer lines, and the imaging switch statements get one return per line. I should confirm the formatter config actually allows those line lengths. No test applies. The check is that the build still compiles and a format check over this header reports no differences.